The migrated-step benchmark times only the converted script run by the run's own shell path, compared with `bash script.sh`. A user who migrates a GitHub workflow never runs it that way. They run `brisko migrate` and then `brisko run`, and that run first reads a pipeline file of several hundred kilobytes, records itself in the run history, and only then starts the step. None of that cost is measured today. The benchmark should also time a real `brisko run` of the pipeline file that migrate writes for a workflow holding the long step. It should hold that run to the same 1.5x target against plain bash, so slowdowns in parsing or bookkeeping show up.

Today the bench builds a 300 KB bash script and converts it with convertScript under the GitHubBash shell rule. It times two things: the converted command through the run's shell path (BM_MigratedStep) and `bash script.sh` (BM_BashScript). It then prints the ratio of the medians and a paired ratio over 30 interleaved pairs. This covers the step alone. The parts of a real run that grow with the step's size are left out: loading a large pipeline file, the migrate output itself, and process startup of the binary. I want the whole path measured against the same bash baseline and the same 1.5x target.

To make the measurement honest, the input should be what a user would actually have. So I generate a GitHub workflow whose single job has one bash step holding the script, indented under `run: |` line by line, and let `brisko migrate` write the pipeline file. Hand-writing a brisko.yml would be the cheaper-looking option, but it would skip whatever migrate really emits and bench a file nobody gets. The run also needs a git repository with a commit, so setup does `git init` on main, runs migrate, then `git add` and commits with a throwaway identity passed on the command line.

The environment has to be isolated. HOME points into the temp dir, and GIT_CONFIG_GLOBAL points at an empty file there with GIT_CONFIG_NOSYSTEM set, so the user's config does not leak in. Update checks and telemetry are switched off through their environment variables, which keeps network time out of the numbers. If migrate fails, setup exits right away. Setup also does one `brisko run` before timing: a broken pipeline should stop the bench loudly rather than produce a skipped benchmark with a meaningless median.

Spawning moves to the shared spawnWait helper, which takes an argv and a working directory. The bench's own fcntl include and `extern environ` declaration can then go, since it no longer calls posix_spawn itself; I still need to check that runMigratedStep and runBashScript use only what the remaining includes provide. The timed function is BM_BriskoRunStep, five repetitions in real-time milliseconds like the others. If a run returns nonzero, the iteration is marked with SkipWithError instead of aborting. main reads its median and, when both medians are positive, prints a second line: the pipeline file size in KB, both medians, the plain ratio, and a paired ratio from pairedRatio(30, runPipeline, runBashScript). The header comment changes to describe both comparisons.

One edge case is history growth. Every run appends a record to the history under the temp HOME, so it grows by a few hundred records over the bench. That matches what a real user's history does. The cost of a full history belongs to the run bench, which is getting its own history case alongside the store's in-place append, so I note that in a comment rather than resetting the history between iterations. The script-to-workflow loop relies on the script ending in a newline. If the last line has none, find returns npos and `at` wraps to zero, so the loop would never end. The generated script ends in a newline, so this is fine here, but it is worth keeping in mind.

What the bench should pin down: migrate succeeds on a large single-step workflow, the resulting pipeline runs cleanly, and both ratios are reported against bash so the 1.5x target can be checked for the full run as well as for the step alone.